When a table file is damaged, the message today says only "El fichero X (Título) está dañado." It drops the engine's explanation of what is wrong with the file. It also attaches a catalog title to any file whose name matches a known table, even when that file lives outside the working folder, for example an import's source. The same mislabelling turns a missing outside file into "Falta la tabla …". Users should be told what is actually wrong. A file should carry a table's title only when it really is that working-folder table.

Right now `tableErrorLines` treats `CorruptFile` as its own case. It builds a fixed sentence from `titled(name, known)` and appends the "Se trae de nuevo…" hint for association registers, so the engine's reason after the colon is lost. The catch-all at the end already keeps the engine's words and swaps the path for `name`. A damaged file can simply fall into that path, and I add the re-import line afterwards only when the file is a `CorruptFile` and `known.associationRegister` is set.

The title problem comes from `knownTable(name)` matching on name alone. The file's location is never consulted. I want `fileNameOf` to report through an out-parameter whether the file sits in the working folder. Then "Falta la tabla … (Título)" is used only when it does and a title exists; everything else becomes "Falta el fichero <name>.". The missing-register branch stays as it is, because it uses only the base file name. I'm also calling `knownTableOf` here in place of `knownTable`. I still need to check that helper and the new `fileNameOf` signature where they are defined.

Tests have to follow. The damaged-register case now expects "El fichero Genealo.dat está dañado: corto" plus the hint. A same-named damaged file elsewhere should get no hint and no title. "/srv/Nacimien.dat" missing should read "Falta el fichero Nacimien.dat.". The shell and reindex tests should check the engine's reason after "está dañado". The header comment needs rewording to match. One more behaviour shift is worth noting: a damaged working-folder table loses its title in parentheses.